The hourglass-while-busy cursor is written out by hand in several places: a private class copied into a few windows, and inline set/restore with a local destructor struct in the report preview code. Every long operation should show the wait cursor and reliably restore it, with one shared definition.

Right now TfrReport::ShowPreview calls QApplication::setOverrideCursor before impl_->Prepare() and restores it through a local TRestore struct's destructor. The preview form's export does the same. The editor, the QSO search and the reports dialog each keep their own TWaitCursor class in an anonymous namespace. All of these behave the same, so the duplication only adds ways for them to drift apart. I'll move the class into a shared ui header, wait_cursor.h, as ui::TWaitCursor, keeping it non-copyable and RAII. The cursor has to come back on every path, including when Prepare throws. A shared RAII type is cleaner than a helper that takes a lambda, because the existing call sites are already scoped blocks.

In this file the QApplication include is then unused, so it goes, and I'll reorder QFile and QFileInfo. The long SetDocumentName line gets wrapped. The other call sites switch to the shared class and drop their local copies. A test should check that the override cursor stack is back to empty after Prepare runs, and also after Prepare throws.